After a burst or flood of syslog lines, the log window's memory stays higher than it needs to. The memory is sometimes handed back to the system while the view still has lines waiting to be appended, so it is taken again right away. Also, each time the view's width changes while it fills, every line already in it keeps an extra per-line object. The memory should be released only once the view has caught up, and filling the view should not leave that leftover overhead behind.

Right now trimTimer is single-shot. When it fires it calls Platform::releaseFreedMemory and resets linesSinceTrim, without checking whether eventOutput still holds lines that have been handed on but not yet appended to the view. The view rests for StreamFrameMs after a page or more, so a trim can fall in that gap. The appends that follow then allocate again, and the release is wasted. The fix is to ask eventOutput whether the view is waiting, using a query on its unviewed list. If it is, I restart the timer with TrimQuietMs and return, so the trim is put off rather than dropped. linesSinceTrim is only reset once the trim actually runs. The test should check that the query is true after a line is stored but before the view shows it, and false once the view has appended it.

The second source of waste comes from the vertical scroll bar. When it first appears, the width of plainTextEditLog changes, and every line already present gets a layout object of its own, around 300 bytes per line, which is kept. Setting ScrollBarAlwaysOn means the first lines that fill the view no longer change its width. That is cheaper than trying to undo the relayout afterwards.